When noise arrives on the line together with the start of an answer, the engine still uses that answer to time the link. Noise may have started or formed that answer, so the link can be timed as answering at once. A later doubtful read's real answer, arriving at its normal pace, then stops being waited for. Answers begun alongside noise should not time the link.

In takeOwn, the answer's start is taken as request_.beginNs when the answer has begun, otherwise now. Some answers are not used as timing samples: the first on a connection, a send that was not timed, and a refusal on a line that has faulted. For these, clock_.NoteAnswerBytes only counts the bytes. Every other answer with one send, on a line that was not dropped, goes on to be a clean sample. An answer whose first bytes came with noise is treated as clean. Yet the noise may have begun it, or even formed it whole while the request was still going out. That gives a near-zero link time, and the wait for a doubtful take's own answer shrinks below its real pace.

The judge already records when noise came, so I want it to answer whether noise came together with a given time. I add noiseWith(atNs), built on together() and noiseNs_. Then takeOwn treats a begin time that passes this check like the other excluded cases. I check it against begin and not against faulted(), because a stray byte well before or after the answer leaves the timing true. A test should pin both sides. Noise at the answer's start must leave the link time unchanged. Noise clearly apart from the answer must still let it be sampled.